The transport reports its play position as the number of frames handed to the sound card, not what has actually been heard. On a card with output latency, the cursor runs ahead of the sound. Pausing drops the audio still buffered in the card, and the stopped event fires while the tail of the file is still playing. During loop play, stopping leaves the cursor at a point the listener never reached. The position should follow what is audible, and a pause should resume from that point.

Today the position seems to be derived from how far the engine has pulled from the document. With no latency that matches the sound, which is why the existing tests pass. Once the card holds a buffer, the cursor leads by that amount. A pause taken at that moment then resumes after frames that were never heard. At the end of a file, reaching the last frame is treated as the end even though the card still has its buffer to play. I want the position to be frames handed over minus the device's latency. Pause should keep that heard position and resume from it, replaying the buffered frames. The end-of-play stop should wait until the buffer has drained.

The fake device needs a settable latency, probably through SetLatency. I need to check how the real devices report latency so the engine can ask for it the same way. Near the start of play, latency can exceed frames pulled, so the heard position must not go below the play start.

In loop play, the subtraction has to wrap within the selection. With a 4000–5000 selection, 3500 frames handed over and 700 latency, the heard position is 4800 in the third pass, not 4500. The tests should pin down several things. With 2000 latency after 10000 frames, the position is 8000 and stays 8000 across a pause. After resume, frames 8000–10000 are played twice. The state remains playing at 28000 once the last frame is handed over. It becomes idle with exactly one stopped event at 30000 after one 441-frame period plus the 2000 buffered frames.